When the first administrator is created at start-up but the users file cannot be written, the program ends with exit code 2. Before that, though, the user sees the raw system error instead of a message in the program's chosen language. The wanted behaviour is that the user gets the program's own translated messages, and that the system's reason, including the file path, goes only to the debug log. Separately, the screenshot tests for the users frame and main window only save pictures for someone to look at. They should also fail on their own when a text does not fit its control.

Today the test for an unsaveable administrator blocks "users.conf" by putting a folder in its place. It answers the add-user dialog with a first admin, switches to language 2, and expects exit code 2 with exactly one entry in `errors`. That entry is the write error, shown as a system message. So the behaviour the test pins down is the one I want gone. A system message comes in the operating system's wording rather than the language the user picked, and the user gets a path and an errno-style reason they cannot act on.

I switch the test to language 3 on purpose. An untranslated or wrongly chosen text would then stand out clearly against Russian, which it would not against English. I also create `DebugForm` before starting, so I can read what gets logged. The expectations become these. `errors` stays empty. The sequence of windows is a message dialog, the add-user dialog, and then two more message dialogs. The first message dialog is probably the prompt that there are no users yet; I should confirm that when I adjust the start-up code. The third window must carry users message 7 and the fourth the admin-create error. I compare both against a freshly built `TMessageDialog` using `SetUsersMessage(7)` and `SetAdminCreateError()`, so the test follows the translation tables rather than hard-coded strings. For message 7 I also check the literal Russian database-error sentence through `InLanguage`, so a broken lookup cannot make both sides empty and still pass. Finally, `DebugForm->Memo1` must contain the users.conf path, because the reason must not be lost, only moved out of the user's sight.

On the production side, I still need to check where the save failure currently turns into a system message. That path has to report through the localized users messages and send the exception text to the debug log instead. The exit code of 2 has to stay as it is.

The second concern is the screenshot tests. `SaveScreenshot` only proves that a PNG was written, so a Russian caption cut off by its button passes silently. A shared helper now does three things. It measures each visible label's and button control's caption with the control's own font, allowing for a button frame or a check mark. It reports every caption that needs more width or height than the control has. It also requires the saved picture to have more than 8 colours, so a blank image fails. I use it here in place of `SaveScreenshot` through a small lambda, so the three login states (nobody, admin, user) each still produce their file. I rename the test to say what it now asserts.

I considered a pixel comparison against reference images, but that breaks on any font or theme change. Measuring the captions gives a readable failure that names the control, its text and the sizes. Some edge cases matter here. Word-wrapped labels must be measured at the control's width and checked on height. Labels that don't show accelerator characters need `DT_NOPREFIX` so an "&" is counted correctly. Hidden controls are skipped, and children are walked recursively.

The same swap has to happen in the password dialog, user dialog, main-start and dialog-shot tests, whose `qt/QtPlatform.h` includes then become unneeded. Once every language is measured, real misfits will probably surface in some forms and will need their layouts widened.